On Windows, the contract the Listing interface documents for removing an entry by name is too loose to depend on. It does not say how a sub-folder's own handle is reached, or what happens on systems that refuse the extended disposition, such as Wine. It also leaves unstated which names are refused, and whether read-only files are removed. Callers walking untrusted trees need to know that a link is never followed and that a junction or folder symlink is refused, not deleted through. They also need to know which errors come back in each case.

Today the Windows part of the comment says the listing keeps a handle to its folder. It says the entry is opened relative to that handle with a reparse-point flag and deleted through its own handle by FileDispositionInfoEx, "ignoring the read-only attribute for the second attempt after access denied". That wording describes the path-based fallback in the shared file-info code, not what a listing does. It also names FILE_FLAG_OPEN_REPARSE_POINT, which is the CreateFileW flag. A relative NtCreateFile open takes FILE_OPEN_REPARSE_POINT. It never says how a sub-folder's handle is obtained, so a reader cannot tell whether a junction partway down a walk is traversed.

The listing code now opens sub-folders with open_sub_folder relative to the parent's handle and refuses anything that is not a plain folder. It also checks names through entry_name, and the Wine fallback that clears read-only moves out of the path-based helpers. I'm rewriting the comment to state exactly that. Sub-folders are opened relative to their parent and never through a reparse point. remove_file ignores read-only. Where the extended class is refused, the plain disposition runs after clearing read-only, and the attribute is restored on failure. Empty, ".", "..", and names holding "\" or "/" get ERROR_INVALID_NAME. An unpaired surrogate reads as U+FFFD and so matches no entry. I'm also spelling out the per-call errors: access denied for remove_file on a folder or folder link, ERROR_DIRECTORY for remove_empty_folder on a link.

Tests should pin each of these down. A read-only file is removed by remove_file. A junction and a folder symlink stay, with the right error from each call. Each refused name yields ERROR_INVALID_NAME.